The shared simulation state, TMainState, currently lives in the app layer, so the physics code has to reach up into app just to step a vehicle. The same happens in the rendering code and in the per-frame pilot control step. That upward dependency is backwards: physics and drawing should not depend on the application shell. The state record should live in its own low-level area that physics, rendering and pilot code can all use without pulling in app. Simulation behaviour must stay exactly the same. Only where the state type lives and how it is named changes.

The vehicle step takes `app::TMainState&` in its public entry, StepVehicle, and in four of its internal helpers. Those helpers are ApplyForces, ApplyAttitudeLaw (which takes it const), ApplyGroundContact and CoupleTrain. The body only reads and writes members such as `state.Forms`, `state.Own`, `state.StopDistance` and `state.RailSpeedLimit`. It never touches anything specific to the app layer. Its only tie to app is the type's namespace and the header it comes from, which has been `app/main_state.h`. So once the state record moves to its own `state` namespace and `state/main_state.h`, the change in this file is only the spelling of the parameter type.

I am moving the type rather than forward-declaring it in physics or adding an interface over it. A forward declaration would still name the app namespace. An interface would mean a large rewrite of every field access for no behavioural gain. The header for StepVehicle switches its include and declaration to `state::TMainState`. The railway header needs the same treatment for CoupleToTrack, ReleaseTrackSegments and ClearTrackOccupants, because CoupleTrain calls into them. Callers that pass the state along, such as the control step, must match too. The control step is being moved into a `pilot` area at the same time, and the renderer's camera and frame functions follow as well. One subtlety is that the parameter is literally named `state` while the namespace is now also `state`. Inside a function body, `state.` is the parameter, which is fine. I do not need to check for code in these bodies that writes `state::` after the parameter is in scope, because lookup of the name before `::` considers only namespaces and types, so the parameter does not hide the namespace there.

There is no logic to test beyond the build. It should compile cleanly with no remaining `app::TMainState` references in physics. Existing vehicle-step tests should pass unchanged. It is probably worth a grep, or a dependency check, that nothing under physics includes `app/` anymore.